When a shape has more than one motion path in the animation sequence, a later path should pick up from where the earlier one left the shape. It should not start again from the shape's original position. A deck in which a square moves on one click and then moves down on a third click needs to play correctly. The square has to end up below where its first path put it and stay there until the slide changes.

Today the MotionPaths test builds a deck with one path on the square and one on the disc. It expects `advance(500, false)` to report two positions and checks that after the second click both shapes stay at `squareEnd` and `discEnd`. I'm adding a second path on the square, triggered by a third click, that moves it down by 0.2 of the slide height. The player then has to track three path entries: the square's first, the disc's, and the square's second. The square has to compose its second offset on top of the first instead of replacing it. The most likely failure is that each path applies its offset relative to the shape's original geometry, so the square would jump back up before moving down. I need to check how the motion-path code keeps the current transform and make each new path start from the accumulated position.

The test should check three things. The reported count is now 3u. After the third click and 1100 ms the square sits within 2 units of `squareEnd` shifted by 0.2 × `kSlideHeight`. It stays there after a further 3000 ms, while the disc stays at `discEnd`. The fixture deck probably also needs the extra path added. It is worth confirming that `now[0]` still refers to the square when it has two entries.